Errors from the table reader reach the caller as ready-made Chinese sentences. Each call site builds its own wording, so no caller can tell which problem occurred, and none can word it differently. This goes for a missing or repeated header column, bad encoding, an unreadable workbook, and the rest. Callers should get a structured error they can branch on. The user-facing text should stay as it is today and be produced in one place.

Right now FindInputColumns returns an InputError that holds a line number and a finished sentence. For a duplicate column it splices the caption into "表头中“…”列出现了两次。". For a missing one it adds the Latin alternative from its file-local kLatinNames table. The CSV reader and ConvertTable do the same with their own literals. So the meaning of each failure is lost in a string. I want TableError to carry a TableFault, the line, and the name it concerns. A separate message module can then rebuild the exact text. I'd rather do that than keep strings and add a code field beside them, because then the wording would still be scattered and could drift.

The message for ColumnMissing needs the Latin name, which means kLatinNames can no longer be private to this file. I'll move it where the message code can reach it, probably the input columns header. The message code will look the Latin name up by caption, matched against CaptionOf over kInputFields. The error itself then carries only the caption, the same one this function already uses. Every signature that carries InputError has to switch to TableError: ConvertCsv, ConvertWorkbook, ConvertTable, and their callers. Tests should check that both header faults keep line 0 and the caption. They should also check that the rendered text matches today's sentences, with "Dw", "t" and "R" in the same places.